Clipping a raster in place is slower than it needs to be. It first makes a full copy of the raster and then moves the kept rectangle over pixel by pixel. If it fails or is cancelled partway through, the open raster is left emptied. Clip should copy only the kept pixels, straight from the raster's own parts, and a failure or cancel should leave the raster as it was. Saving should also push bytes to disk steadily instead of all at the end. Finally, there is no way to save a raster whose rows are produced on the fly, band by band, without building it in memory first.

Today `Clip` builds a whole second `TRasterManager` through `CopyFrom`, which shows "Копирование растра...". It then clears `FParts`, resets the swap and calls `FillClipped`. That helper shows "Инициализация", creates every empty part up front and then moves each pixel with `GetPixel`/`SetPixel`. So the raster is read in full, and then its kept pixels are read again from the copy. If anything throws after `FParts.clear()`, the document is left empty, which the header comment admits. I want the kept pixels to go straight from the existing parts into new ones, and the old pixels to stay recoverable until the copy succeeds.

My approach is to move the pixels rather than copy them. A new `SwapPixels` exchanges size, side, part counts, `FSource`, the cache's parts and `FParts` with a bare manager that holds the same header. Every part is re-pointed to its new owner with `MoveTo`. `Clip` swaps into `old` and copies the rectangle back. On an exception it clears whatever new parts exist and swaps back, so the raster is as it was. `ClipFrom` uses the same copy routine.

I am replacing `FillClipped` with `CopyRect`, which works row-wise on raw bytes. Each new part is created just before it is filled, and its buffer is taken with `GetBitsToOverwrite`. Runs that stay inside one source region are moved with `CopyPixels` and an index remap, through part readers. The target row has to respect `FBottomUp`, so row `y` is stored at `Top + Height - 1 - y` for bottom-up storage. After each part the mapped readers are checked, and after each row of parts they are released, because the next rows lie further down. The progress now shows only "Отсечение растра ...".

I am also splitting the geometry out of `KeptRect` into a public `ClipRect`. Callers can then learn the kept rectangle without the depth check. It should assign `kept` only on success, so a false result leaves the caller's value alone.

For saving, the header writing moves into `WriteHeaders`, which takes a width and height. It recomputes `biSizeImage` from `DibRowSize`, or writes 0 when the size does not fit in 32 bits, and returns the bits offset. `Save` keeps its output, and the new streaming save can state a different size. That save is `SaveRows`, taking a `TRowSource`. It fills bands of about `kStreamBandBytes` from the bottom of the file, with the row count clamped between 1 and the height. Two buffers alternate, and the previous band's write is handed to `Fill` so it can run beside the filling. The last band is written after the loop, before `Commit`.

To start disk I/O early, `WriteBand` pairs the piecewise write with `sync_file_range`. The contiguous path of `TBandWriter` uses it, and `CopyRowsFromSource` gets the same hint. In `WriteRows`, a part that sits only in the swap file is read by `FCache.ReadRows` directly into the band rows, without loading it into the cache. The stride is negative when the storage is top-down, and the memcpy is skipped for it. The padding still has to be zeroed either way.

For tests, the clip status should show just "", "Отсечение растра ...", "" with no copy step, and the pixels still have to match. A cancelled clip, driven by a status that throws after a set number of percentages, must leave every pixel and the size unchanged. A top-down file saved through the swap path must give the same bottom-up bytes as through the source-file path.